The mutation test keeps its own count of live lists, checked only at its very end, while the fixture is said to already count live blocks. Leak checking should rest with the fixture alone, so a leaked list still fails the test, without the test duplicating that bookkeeping.

Today the Mutation test calls a local helper, LiveLists, which asks LISTp_GetLiveCount for the number of live lists. It records that number at the start of MutatedFilesAreReadSoundlyOrRefusedOnce and requires the same number at the end. This only covers lists and only this one test. The ChunkFileTest fixture probably counts live blocks already. If it does, any list left behind by a read or a refusal would show up there, and the local check is redundant bookkeeping. I still need to confirm that the fixture checks this after every test and that lists count as blocks in it.

I plan to delete the LiveLists helper, the starting snapshot and the final EXPECT_EQ. I will keep the read and refused thresholds unchanged and add a comment saying the fixture's count of live blocks catches a leaked list. I also need to check whether LISTp_GetLiveCount has any other callers. A useful test would deliberately leak one list in a scratch case and confirm the fixture fails it.